Upgrades now accept only a manifest signed with the release key, and that breaks the two end-to-end upgrade tests. One launches the program offscreen; the other launches the real program on an X display. Both stage an upgrade source whose manifest nobody signs, so the launched program should refuse it and never be replaced. These tests still need to show that a program gets replaced and restarts at its new version under the real signing rules. They must do it without holding the real release secret.

The `UpgradeRoad` fixture builds an upgrade source under a temporary folder, writes the `FB/MANIFEST.INI` listing, and points the registry at it by writing `Interval1` and `Source`. Each end-to-end test then starts the program with `ORVAN_HOME`, `ORVAN_REGISTRY` and `ORVAN_UNATTENDED` in its environment. Nothing in that setup signs the manifest. Now that the library checks the manifest against a release key, an unsigned source should be turned away, and neither test can reach its new-version assertion.

I want the fixture to behave like a real release. It will use the release tooling built as `ORVAN_UPGRADESIGN` to make a key pair of its own in the temporary folder and sign the manifest. It then reads the public half, trimmed of its trailing newline, and keeps it on the fixture. Both tests pass that value to the launched process in the same environment variable the unit tests already set for the trusted key.

I am calling the real tool rather than producing signature bytes inside the test. That way the end-to-end path covers the same signing step a release goes through. It also keeps the real secret out of the test tree. Each tool call waits up to 30 seconds and must exit with code 0, under `ASSERT_TRUE`. A missing or broken tool then stops the test at setup, not later as a puzzling "not upgraded" result.

Signing has to be the last step in the constructor, after the manifest is final. Any later edit to the manifest would no longer match its signature.

Both tests need the key, the offscreen one and the real program under X. The second process inherits the same environment object, so one setting per test is enough.

What the tests should pin down stays the same: the program is replaced and starts at its new version. The difference is that this now happens under the signing rules, not around them.